When another run is still using a partial-file name, creating a partial file can fail with an unrelated error instead of moving on to the next free name. Concurrent runs into the same folder should each get their own partial file. Only real errors should be reported.

In PartialFile::Create, the loop tries each of the kPartialSlots names. When CreateLocked fails with EEXIST, it calls TakeOverLeftover. If that returns false, the code still checks errno against EEXIST. By then errno is probably whatever TakeOverLeftover left behind, such as a lock attempt that fails because a live run holds the file. That value is not EEXIST, so the run returns FailureOf with that errno instead of trying the next slot. The fix is to test errno right after the first CreateLocked, before anything else can overwrite it. After that, treat a failed takeover as "taken by a live run" and continue the loop. Only check errno again after the retry CreateLocked that follows a successful takeover.

A retry can still hit EEXIST if another run claims the name between the takeover and the create. In that case the loop should also move on rather than fail. If every slot is taken, the existing fallback to CreateFailure::kThisName stays in place. A test should hold slot 0 locked by a live handle and check that creation lands on the next slot. It should also check that an unlocked leftover in slot 0 is reused, and that a genuine error such as a permission failure is still reported.